In the space relation windows (the distances point–point, point–line and point–plane) and in the coordinate-system window, a coordinate typed as a term that cancels far out, such as 10^100+pi-10^100, should still give a result. At the first precision its enclosure is wider than its value, so no digit is proven. OK should then compute again at more bits and print the correct digits. Where no precision can prove a digit, as with sgn(pi-pi)+2, the window should say exactly that. It should leave the memo, or the coordinate systems' running record, as it was, every time OK is pressed.

The kernel side already exists. A value whose bound proves no digit at the precision that decided every step is computed again with the floor raised, through 256, 1024 and 8192 bits. The frame applies this to topics that clear their memo for each computation and does not apply it to a running record. What these windows do with such a failure is less clear. The plane transformation window, for one, turns any CalcFailure other than a ShortOfDigitsOrOpen one into ImproperData, so as not to hide the short-of-digits message the retry depends on. The space windows probably need the same fix: pass ShortOfDigitsOrOpen failures on with their own message and keep the generic rejection for everything else. Each one still needs a look.

The coordinate-system window is the harder case. Its memo is a record that grows with each OK, and the frame deliberately does not rerun a running record, because a failed attempt may already have written a line. Yet the wanted behaviour is that a point needing more bits lands in the record with its digits, while a point no precision proves leaves no trace. So TFKoSys probably has to finish the whole computation before it appends anything, so that a retry never meets a half-written record. I still need to confirm how it orders its appends.

I pin this down in tests at the window level, not only in the kernel, because the bugs would sit in the windows: a wrong message, a lost memo, or a stray line. For the distances, each case first fills a valid figure and presses OK, so there is a memo to protect. It then returns to page 0 with showPageSilently, refills with the case's texts and presses OK again. The cases are a point–point distance with a 10^100 cancellation, where the truth is sqrt(π²+1), and a point–line distance with 10^400, which needs the largest precision the roads take. There is also a point–plane distance and an undecidable sign in the point–point window. Truths come from the printed oracle's 300-digit π. They are compared to 8 digits through ExpectTrue with a shared Worst, reading the number after the label on the line that carries it. The decimal separator is set to a comma because the oracle reads numbers that way.

For the undecidable case the test expects the error list to be exactly the NoCertainDigit text. A generic improper-data message would fail it, as would a second message from the retried attempt. It also expects the memo lines to equal those from before the failed OK, which shows the memo is kept and not cleared by the retry.

For the coordinate systems, one OK with the cancelling x must produce x = π and r = sqrt(π²+1), checked to 6 digits. Then the sgn(pi-pi)+2 point is entered and OK pressed twice. Each time the only error must be NoCertainDigit and the record must be unchanged. The second press catches a window that refuses once but leaves state behind that changes the next attempt.

The test file needs CalcFailure for msg::NoCertainDigit, Texts for GetMessageText, and PrintedOracle for Pi300, NumberAfter, LineWith, ExpectTrue and Worst. Errors are cleared at the start of each case, because the fixture collects them across windows. Where the truth is expected, the failure message prints the first error so that a wrong rejection is readable.